The Batiprix export window (TWinFR_Batiprix) always shows its labels and group titles in the source language. The rest of the application follows the user's chosen interface language, so this window should too. Its window title should still be the caption passed in by the tree node.

Right now the TWinFR_Batiprix constructor builds its widgets, inserts the LOT box into the settings tab, and wires CmbLOT and BtnInfoEdition. Nothing in it asks the localization layer to translate the form, so every text stays as built. The translation routine, KVL10n().TraduciForm, probably finds controls by object name. GroupBox1, GrpImpostExport and GroupBox3 likely have no object name set, and I would rather confirm that than assume it. I give each one its own identifier as its name so the form's translation entries can match them, then call TraduciForm with the form key "TWinFR_Batiprix".

Translation may overwrite the window title with a generic form title, so I set the title again afterwards from the caption argument through QTesto. Then the window keeps the node's name. All of this has to run after the widgets and the extra box exist, or their texts won't be reached. The translation table probably needs entries under that form key and those control names. That still needs a check. A test should switch the language and confirm that the group titles change while the window title still equals the given caption.